When a client sends raw text with `wait` and the matrix answers in several pieces with short pauses between them, the reply carries only the first piece. The server reads the port after short pauses, so everything after the first gap is dropped from the answer. The reply should hold everything the matrix sends within the serial port's full receive hold after its first bytes, as a program reading the port directly would get it. Otherwise clients get truncated answers from replies that the matrix spaces out over several frames.

Today `OnChunk` walks the entries that are on the wire. For an entry whose request has `wantsAnswer` set, it immediately pushes a done record with `sent` and `answer` set to the chunk's text, and `finish` runs at once. The header comment says as much: "the next chunk is the answer". Because the server delivers a chunk after each short quiet gap, a reply whose frames the matrix spaces out gets cut after the first frame. The later frames arrive with no entry left to receive them.

What I want instead is this. The first chunk starts a gathering window, later chunks get appended, and the reply goes out when the window ends. For the length of the window I'll use `MySerialPortComm::kReceiveHoldMs`, the port's full hold, so the answer matches what a reader of the port would get in one piece. That means including that header. Each entry needs a `QString answer` buffer and an `answering` flag, so that the first chunk arms the timer and later ones only append. The finish callback looks the ticket up in `entries_` again rather than capturing the entry. The entry may already have been failed and erased, for example by `FailAll`, before the timer fires.

The entry already owns one timer, used for the `waitMs` timeout. Rather than add a second, I'll reuse that slot. The wait timer becomes the gathering timer once the first bytes come in, so the timeout cannot fire midway through gathering. I'll factor the QTimer setup out of `startWaiting` into a `startTimer` helper that any old timer passes through. Swapping timers can happen from inside a callback, so the old timer is released and handed to `deleteLater` rather than destroyed on the spot. The `sent` count is computed in three places now, so it moves into a small static `sentCount` helper.

Edge cases. An entry that is gathering is still `onWire`, so subsequent chunks keep reaching `gatherAnswer`. The window is measured from the first bytes and is not extended by later ones, which keeps the reply time bounded even if the matrix keeps talking. Confirmation-based requests (no `wantsAnswer`) keep the current immediate path through `confirmedBy`. So do requests with `waitMs` <= 0 or no answer expected, which still finish in `OnCommandDone` with just `sent`.

The test should send "hello" with `wait`, have the simulator write "first\r\n", pause 150 ms (several quiet gaps, well within the hold), then write "second\r\n". It then asserts that the single reply's `answer` contains both pieces. I'll also update the header comment on `wantsAnswer` so it no longer describes the next chunk as the answer.